When a saved scan is opened on a machine that does not have the scanned tree, for example a scan of a server brought home, the results view still acts as if the folders were on disk. Delete, refresh and open are offered for paths that do not exist here. The view should show such a scan from its own contents: folders listed and navigable, collected sizes summed, but deleting and refreshing not available. A saved scan whose tree is present should behave like any other scan. This lets people browse foreign scans without confusing actions or failures.

Today SetScanInfo hands the scanner and path to the model and then shows the folder, and nothing records whether the scan came from a file. TScanItemInfo only carries the path, the drive info, the status and the scanner. So the frame cannot tell a saved scan from a live one, let alone whether the saved tree exists on this machine. The listing and the actions probably treat the path as real.

I plan to add a SavedFrom string to TScanItemInfo, empty for a scan made here, and to set a flag in SetScanInfo. The flag is true only when SavedFrom is non-empty and ExamineStartFolder on the path does not report skFolder. I check the disk only for saved scans, because a live scan whose folder was just removed is a different case and should keep its normal behaviour. The flag is passed to the model through SetFromScanAlone so that the folder listing comes from the scanner's tree and not from reading the directory. The frame exposes it as Elsewhere(). Delete, refresh and open then need to check it: btnDelete stays disabled, btnDeleteClick does nothing, and RefreshFolder returns without starting a refresh. An ElsewhereText helper can explain in the UI why these actions are missing. Collecting should still work, since it only sums sizes taken from the scan. The flag has to be worked out again on every SetScanInfo call, so that reopening the same item once the tree exists clears it.

The test builds a small tree, scans it, and removes the tree from disk. It opens the scan with SavedFrom set and checks that Elsewhere is true and that the model reports the folder as listed. The rows must come from the scan: srv, var, top.bin at the top, and www, db after clicking into srv, which checks both the order and the navigation. After collecting a row, delete must be disabled, and a hooked DeleteStep must never be called. RefreshFolder must leave Refreshing false. Last, the test puts a file back under the root, scans again and calls SetScanInfo, and Elsewhere must be false.

I still need to check the callers that load saved scans, so that they fill in SavedFrom, and the item menu's open actions, so that they respect the flag.